A token too long to fit in a header line should never crash or escape as an exception when opening the websocket subscription. It should come back as an ordinary connect failure that states the byte count and the limit without printing the token, so the supervisor can report it and retry.

The table of websocket request cases already covers tokens the emulator rejects, a missing host and a string that is not a URI. The last two fail with "protocol error: failed to build websocket request: ". Nothing yet checks an Authorization value longer than a header line can hold. The "never thrown" note I want on the new case reflects my concern that such a value probably escapes as an exception from request building, rather than coming back as an error value. I want request building to check the length itself and turn it into the same protocol error, with the size and the bound given as numbers. That beats catching exceptions higher up, because the message can then name the header without quoting its value.

The case uses "Zarnik-SDK-Token " plus 65,600 'k' characters. That value is 65617 bytes, against a limit of 65533, so I pin exactly "value of header Authorization too long (65617 bytes, at most 65533)". Nothing should be opened before this check. The HTTP client needs the same check, giving "invalid request: ..." for oversized header values and "host name too long" for oversized host names. The supervisor must treat this failure like any other: back off 200 ms, then 400 ms, keep retrying, never print the token, and send no request to the emulator.